A growing text field placed inside a field frame shows two outlines: the frame's own border and the one the text field paints for itself. Inside a field frame only the frame's border should show, while a text field used on its own keeps its outline.

When FieldFrame wraps its field, it turns off a QLineEdit's frame and text margins. For any other QFrame, which includes GrowingTextEdit through QPlainTextEdit, it sets the frame shape to NoFrame. That does not reach GrowingTextEdit's own outline: its paintEvent always draws one onto the viewport with QStyleOptionFrame after the base paint. So the field ends up outlined inside the frame's border. I am giving GrowingTextEdit a setOutlined switch that makes paintEvent return early and updates the viewport. FieldFrame turns it off in a branch that has to come before the QFrame check, because a GrowingTextEdit is also a QFrame.

That branch means FieldFrame no longer calls setFrameShape on it. I still need to check that GrowingTextEdit's native frame stays hidden without it, or the branch should clear the shape too. A test should render a wrapped field and find no inner outline, and check that a standalone field still draws one.